The history window's first-time approval figures are slow on a large history. Each job's "is this the rotor's first?" is worked out at query time by searching for an earlier job of the same rotor. With a million jobs, that is a search per job. The answer should be kept with each job, so totals per day and the distributions can be read from indexes. It must stay correct when an older job of a rotor is imported after newer ones. The plant server must also end up with the same first-job marks as the station.

Today `Primeiro` in the query code builds a NOT EXISTS subquery. For a given job, it looks in the trabalhos_rotor index for another job with the same estacao and arquivo_dados and an earlier data_hora_utc, using the lower numero to break a tie. The index avoids the table, but the subquery still runs once for every job a figure counts. So daily totals and distributions over a big history cost a million index probes. The fix is to store the answer. Once the value is a column, `Primeiro` becomes a plain column test, and new covering indexes (per day and verdict, and for the distribution figures) can answer those questions from the index alone.

On the station, the schema preparation step gets an ALTER TABLE that adds primeiro as INTEGER NOT NULL DEFAULT 1. The query indexes are built after it, because the new ones include the column. Then an UPDATE clears the mark on every job that has an earlier job of its rotor. It uses the same test the subquery used, tie-break on numero included, so existing histories get the same answers as before. Running it after IndicesConsulta lets it walk trabalhos_rotor.

Recording a job in `Grava` now has to decide the mark before the insert. I check for an earlier job of the same station and data file with a lower UTC time, inside the transaction. If the lookup fails, I roll back. The record handed to `ColunasDoTrabalho` is a copy with Primeiro set, so the caller's record stays as it is. Appending in time order is the usual case, but imports can bring in an older job after newer ones were stored. When the new job is first, any later job of that rotor still marked first is no longer first. I clear primeiro on those, and I also reset enviado so the sender delivers them again. Otherwise the plant server would keep counting two first jobs for one rotor.

The server side has to take that correction. In `Insere`, a record the server already has is skipped once it has been confirmed as the same job. The confirming query now also reads primeiro. If the value differs from the incoming record, a targeted UPDATE sets it. The server schema gains the same column, and it now builds the IndicesConsulta indexes too. The benchmark's `Pronto` adds sum(primeiro) to its check, so an older benchmark database without the column fails the check and is rebuilt. Its bulk insert also writes the column.

The test to pin this down goes in the server tests. Record a newer job and deliver it, then check that the server shows it as 1:1. Next, record an older imported job of the same rotor. The station should then have two pending jobs: the new one plus the reset one. After sending, the server should show 1:0 2:1. A station-side check that the migration's backfill matches the old subquery would also be worth having.